The SCPI send layer reaches up into the instrument table for both the "is an instrument current" check and the session time-out value. It should build and be tested without that table, while sending behaves exactly as it does now.

Today SendScpiCmd decides whether to do any I/O by calling zq::drv::currentRecord(). Both drainRestOfReply and the long-command restore use zq::drv::kSessionTimeoutMs. That ties the transmit code to the instrument table, a higher layer. The time-out is a plain value, so I move it down as kSessionTimeoutMs in the scpi namespace. The drv header then takes its own constant from it, keeping one source of truth at 30000. The current-instrument check cannot become a parameter, because SendScpiCmd's exported signature is fixed. So the table installs a plain function pointer through a setter that returns the previous test.

The table registers its lambda from a namespace-scope initializer. The stored pointer starts as nullptr through constant initialization, so there is probably no ordering hazard. With no test installed, the existing "no current instrument" branch applies: the call returns kOk and writes nothing. That is the behaviour to watch if the table is not linked in. The drv side also factors out openResourceManager and setLineFeedTermination and renames the pop-up title to kFailureTitle, probably for another caller. Tests should pin down four things. With no test installed, nothing is written. With a test returning true, the command is written. The setter hands back the prior test. A long command restores the session time-out to kSessionTimeoutMs.